When a list or menu of ours opens while the operator has put the focus on another program, it drops its keyboard and pointer grab as soon as it maps. Such a popup then no longer behaves like a normal Qt popup. It probably stays open over the other program, does not close on an outside click, and does not get its keys when the operator comes back to it. Lists and menus should keep the grab Qt gives them, as they do at any other time. The rest of the away handling should stay as it is.

Today `KeyRelay` does several things while the operator is away, that is, while another program has the focus by the operator's choice. Windows that show in that state get `Qt::WindowDoesNotAcceptFocus` until they are exposed, which is tracked in `shownWithoutFocus_`. Popups shown in the same state go into `grabbedWhileAway_` instead. On their first `QEvent::Expose`, `GivesGrabUp` calls `setKeyboardGrabEnabled(false)` and `setMouseGrabEnabled(false)` on them. The aim was to keep the keys and clicks meant for the other program where they belong.

The trouble is that Qt's popup handling depends on that grab. Qt probably closes the popup on an outside click and routes keys to it through the grab. A list or menu that loses its grab right after mapping is left in a half-working state that Qt does not expect. It no longer closes when the operator clicks elsewhere, and keys do not reach it reliably later. That cost is larger than the benefit. A popup opening while the operator is in another program is rare, and when it happens it is usually something the operator will want to deal with anyway.

I could try to fix this instead. One option is to take the grab back when the operator returns. Another is to hold popups back entirely while away. Re-grabbing means guessing the moment of return and fighting Qt's own grab bookkeeping. Suppressing popups changes what the program shows, and that is outside what this class should decide. The simplest correct choice is to drop the special handling. `GivesGrabUp`, the `grabbedWhileAway_` member and the Expose branch that calls it all go, and the Expose handler calls only `TakesFocusAgain`. The Menu key block stays. A context menu brought up by that key would grab the keyboard, and with grabs no longer given up, blocking the key is now the only thing keeping that grab away. The class comment should say so.

With the popup branch gone, the `away` local in the Show/Hide handling has only one user. I fold it back into a single condition. It has the same parts as before: Show, `wasActive_`, not a `Qt::Popup`, `x11::OnDesktop()`, no `WindowDoesNotAcceptFocus` flag yet, and `AwayByChoice()`. `AwayByChoice()` goes last, so it is evaluated only after the cheaper checks pass, where before it came ahead of the popup and flag checks. Popups are still excluded from the focus flag, as before. Hide still calls `TakesFocusAgain`, `focusWait_` is still cleared, and the modal path after it is untouched.

Several comments need updating too. The class comment no longer promises that a list or menu gives up its grab when it maps. The comment above the Show handling gets clearer wording: a window that shows while the operator has put the focus on another program leaves the focus there. The member comment for `grabbedWhileAway_` goes with the member. I should also check elsewhere in the project for any reference to `grabbedWhileAway_` or `GivesGrabUp`, for instance in tests.

A test should pin down three things. First, a popup opened while another program holds the focus by choice still has its keyboard and mouse grab after its first expose. Second, a non-popup window shown in the same state still gets `WindowDoesNotAcceptFocus` and loses it on expose. Third, the Menu key still brings up no context menu while away. It is also worth checking that a popup opened while one of our windows has the focus behaves as before.